Every bill row re-runs its look-ups (agency, client GSTIN/PAN, pages, exchange debits and credits) as fresh statement text, with the code spliced in as a quoted literal. The same few statements get rebuilt and sent for every row of a run. I'd like each look-up statement to keep its exact text but take its value as a separate placeholder argument, and be set up once per run rather than once per row. Codes that contain a quote must still find their agency and client. The main bill query stays as it is.

Today `agencyQuery`, `clientQuery`, `pagesQuery`, `exchangeDebitsQuery` and `exchangeCreditsQuery` each take the code or schedule number and splice it into the statement through `sqlText`. `BillRowWriter` then runs the result per row through `m_db.query` or `GetFirstValue`. So a run of many bills builds and sends a new statement string for every look-up of every row, even though only the value differs. The text is right. What I want to change is the shape: one statement per look-up, values handed over apart from the text.

I'll make the builders take no values and put `?` where each value stands. The words and column order stay exactly as before. `BillRowWriter` prepares them once in its constructor from `db.prepare`, then runs them per row with the values. I considered caching the built strings per code, but the statement would still carry the literal, and it wouldn't share one prepared statement. `mainBillQuery` runs once per bill run, so it keeps its quoted literals. The header comment should say both forms exist, and that `sqlText` is probably still needed there. With no look-up going through `m_db` any more, the writer probably no longer needs to hold the `Db` at all. The header's members change to match, and the lookups include can go.

Some details need care. The client statement only applies to GST runs, and debits and credits only to exchange runs. I'll prepare those conditionally and hold them as optional members, reached through `->`. Agency and pages are always prepared. Split shares the exchange form of the agency query, since only Gst adds `agency_gstin,agency_pan`. `pagesQuery` has two placeholders, `sdet_sch_code` then `unit_code`. Its caller has to pass the schedule number and then `scheduleNo.left(3)`, which the builder used to derive itself. The exchange sums bind `unit_code` before `sdet_sch_code`, the opposite order, and that order must be kept exactly. A schedule with no exchange rows still yields NULL, and `leadingNumber` counts it as 0.

The filter tests should pin every look-up text with its `?` placeholders and confirm that Split's agency text equals Exchange's. The generator test should run a date whose bills probably include an agency code with a quote in it. It should check that the agency name and GSTIN still come through for every row in order, so the bound values reach the right rows.